Several GL scene test fixtures repeat the same setup: open the window, init graphics, build effect programs once, place the camera, clear effect parameters, texture ids and picture info. The copies can drift apart. Tests should share one place that resets scene state.

In the shader look fixture, SetUp opens the GL window and calls initGraphics. It builds the effect programs once behind a function-local static flag and positions the camera at 0,20,60 looking at 0,15,0. It then resets effectParameters and zeroes every textureIds entry and every pictures entry. The display and display-frame fixtures hold nearly the same block. If one copy changes, for example a new global that needs clearing, the others silently keep stale state across tests.

I'm moving that block into a shared testsupport::resetSceneState in a new scene_state header and calling it as the whole of this fixture's SetUp. TearDown still deletes the textures the test made. The other fixtures call it too and keep their own extras, such as the frame model loaded once and effectPrograms[0] with pixelSize. The helper still has to guard program building so it happens only once per process. The existing shader look tests should pass unchanged, which shows the helper gives the same starting state.